The load-sequence test file does not build on Windows. It includes POSIX headers and has tests that use mode bits, geteuid, symlinks and /proc/self/exe. The suite should compile and run on Windows too, with these POSIX-only checks kept for POSIX. ProgramDirectory should still be checked on every platform, because Windows saving depends on it as well.

Right now the file includes sys/stat.h and unistd.h with no condition. ConfigWithoutReadPermissionIsReported calls geteuid and relies on permission bits. The ProgramDirectory test compares the result with read_symlink("/proc/self/exe") and expects a trailing '/'. None of this exists on Windows, so the whole translation unit fails to build there. I'll guard the includes and the block of tests from the permission test through the ProgramDirectory check with _WIN32, the same way the file-ops and save tests are being split. I prefer this to rewriting each check with Windows equivalents, because Windows behaviour gets its own tests.

Fencing off the ProgramDirectory test would leave Windows with no check of it in this file. So I'll add a portable test: the helper program named by CORVALE_SAVE_HELPER is built beside the tests. Joining ProgramDirectory() with that name's filename should give an existing regular file. This works whichever separator the directory ends with. A comment should point to the Windows-side test that checks ProgramDirectory against the system's own name for the program. The build probably has to define CORVALE_SAVE_HELPER for this target, which still needs a look.